Every place that starts a thread has to repeat two things by hand: check that a limit on address space still leaves room for the thread beside its stack, and have the new thread claim its thread-local storage before doing anything else. The pool, the dedicated threads and the runtime's worker threads each do this a little differently. The runtime even checks room twice. A future thread start could easily miss one of the two. I want all thread starts to share a single path that always does both, so an out-of-room refusal and thread-local setup behave the same everywhere.

Today `refusal_of` does two jobs. It throws `resource_unavailable_try_again` when the tests' `refuse` hook is set or when `room_for_thread()` says there is no room, and it turns any `std::system_error` from `start` into an error code. That room check runs once, before `start`. That is enough for the pool and for a dedicated thread, which each start one thread. It is not enough for `Runtime::Runtime`, which starts `threads` of them in a loop. So that constructor repeats `room_for_thread()` inside the loop on every iteration, on top of the check `refusal_of` already did. Separately, `claim_thread_locals()` is called at the top of `pool_loop`, inside the dedicated thread's lambda, and inside the runtime thread's lambda. Those are three copies of a rule that every thread body must follow.

The real fault is that the room check sits around the caller, not around the thread being started. I want a small template, `new_thread(body)`, that checks room and throws the same error the system gives when it cannot map a stack. It then starts a `std::thread` whose lambda takes ownership of `body`, calls `claim_thread_locals()` and then runs `body`. `refusal_of` keeps only the `refuse` hook and the catch. One alternative is to leave the check in `refusal_of` and keep the loop's own check. That keeps the duplication and still depends on each caller knowing that multi-thread starts need a per-thread check. The other is to pass a count into `refusal_of`, which gets awkward. Putting the check inside the starter is the simplest way to make it hold once per thread.

The callers then change. The pool pushes `new_thread([this] { pool_loop(); })` into `pool_handles_`, and `pool_loop` drops its own `claim_thread_locals()`. The dedicated thread assigns `new_thread(...)` to `entry.thread`, and its lambda no longer claims thread-locals itself. The runtime loop becomes a plain push of `new_thread([this] { ctx_->run(); })`. Because `new_thread` throws before any `std::thread` exists, a refusal leaves nothing half-built. `pool_handles_` gets no element, `entry.thread` stays default-constructed and not joinable, and `threads_` holds only the threads that really started. The existing cleanup paths already handle that: the slot goes back for the pool, and the runtime ends the threads it did start. The `refuse` hook still throws before `start` runs at all, so the test behaviour for the pool and dedicated hooks stays as it is.

A few details need care. The body is moved into the thread's lambda, which is `mutable` so the body can be invoked even if its call operator is non-const. The captures used here (`this`, `seat`, `done`) are cheap to copy or move. If `std::thread`'s own constructor throws `system_error`, `refusal_of` still catches it, as before. I should also check that nothing else in the file starts a thread directly or calls `pool_loop` outside a started thread, since that code would now skip the claim.

Tests should pin down three things. With address space limited so there is no room, creating a `Runtime` with several threads reports the refusal, and it keeps doing so after the first thread rather than only at the start. The pool and dedicated paths refuse the same way and recover as they do under the `refuse` hook. And work run on each kind of thread still finds its thread-local storage already claimed.